The spare-block cache for small arrays takes a byte count from each caller next to the capacity, even though that count follows from the capacity alone. Nothing checks that the two agree. If a caller ever passed a size that differed from the real block size, the cache's running byte total would drift, and its cap on kept memory would stop meaning what it says. The cache should work out block sizes itself from the capacity, so that its accounting cannot be thrown off by what callers pass.

Today `SpareBlocks::take` and `SpareBlocks::keep` each accept a capacity and a separate `bytes` argument. `take` subtracts `bytes` from `m_bytes` when it hands back a kept block. `keep` refuses when the capacity exceeds `LARGEST` or when `m_bytes + bytes` would pass `KEPT_BYTES`, and otherwise adds `bytes`. Both callers, `new_block` and `free_block`, compute that value with `block_bytes(capacity)`, so the two arguments are redundant. They are also an easy place for the sum to drift: a block is counted in with one figure and counted out with whatever the taker passes.

I'll drop the `bytes` parameter and have the class call `block_bytes(capacity)` itself. `block_bytes` is currently defined after the class, so it has to move above `SpareBlocks` in the anonymous namespace for the methods to see it. I could instead store each block's size in the `Spare` node, but the capacity already keys the per-capacity list and the size is a pure function of it, so storing it would only add a second source of truth. `new_block` still needs the size for `std::malloc` when no spare block is waiting, so it calls `block_bytes` directly there. `free_block` just passes `o->capacity`.

Behaviour should not change, because every caller already passed exactly `block_bytes(capacity)`. A test should check that repeated keep and take cycles across several capacities leave the kept total back at zero. It should also check that `keep` still refuses once `KEPT_BYTES` would be exceeded, and still refuses capacities above `LARGEST`. It's worth grepping for any other callers of `take` or `keep` in the file, though the class sits in an anonymous namespace, so any such callers would be in this file.